A change to the output level takes effect late. Blocks already queued for pacing were scaled at the level in force when they were queued, so the listener hears the old volume until those blocks drain. A level change should be heard from the next block handed to the sink.

Today HeldBlocks::Push scales each incoming block with CopyAtLevel at DeviceLevel().Effective() as it stores it. FinishFront and Reset then pass the held bytes straight to sink_->Played. So the level gets fixed at queue time, and every block still held carries the stale level. The fix is to have Push do a plain memcpy and apply the level when a block leaves. PacedWaveOut gets a buffer at kMaxBlockBytes that the thread owns, scales into it, and hands that to the sink. Scaling held_'s slot in place would also work, but a separate buffer keeps held_ as the raw stream. Holding that one buffer is cheaper than allocating a new one for each block.

FinishFront and the partial block in Reset both need this path, because Reset hands on only FrontBytesPlayed(). A null sink and a zero count should skip it. Both callers hold mutex_, so the shared buffer is protected. A test should queue several blocks, change the level, and check that the next block handed on uses the new level, including a block cut short by Reset.